The hidden main window that the UI thread creates currently turns left-button presses into mouse events and posts them to the application. That window is never shown, so real clicks should not arrive there, and anything that does reach it should not become a mouse event. The main window should forward only keys and their characters.

Today the main window's handling turns WM_LBUTTONDOWN into a packed mouse code and posts it alongside key events. The UI thread test pins this: it posts a key and a left click at (3, 4), waits for three posted values, and expects keyDown('1'), then (3 << 19) | (4 << 6) | 1, then 0x31C. Since the window stays hidden, I think mouse input probably belongs to whatever surface is actually displayed, and decoding it on the main window risks stray or duplicated clicks. So I want the main window to stop producing mouse events and keep only the keyboard path, which translates a key into the key event followed by its character. Where mouse handling should live instead still needs a look.

The test should stop posting the click, wait for two posted values instead of three, and expect exactly keyDown('1') followed by 0x31C. It should still check that the thread runs at THREAD_PRIORITY_HIGHEST, that g_mainWindow is null after Vorn_uiStop, and that the stop's WM_CLOSE posts no shutdown code.